Several menus have two items on the same Alt letter, so pressing Alt plus that letter only highlights the first item and the second cannot be reached from the keyboard in one stroke. Under View, Summary and Sort by Task # both use S. Export under File and Stopwatch Settings under Timer also collide with other items in their menus. Each item in a menu should have its own accelerator, in English and in every shipped translation. The one exception is Open Project and Options under File, which have always shared a letter.

In `MainMenu::buildMenuBar` each item's mnemonic comes from the `&` in its source string. In the View menu, "&Summary..." and "&Sort by Task #" both take S, so Qt's menu handling stops at the first match. The same thing probably happens with "&Export..." on E in File and with "Stopwatch &Settings..." on S in Timer, where another item uses the same letter. I still need to check the full item list of each menu before choosing new letters.

I am keeping the words and moving the `&` to another letter in them: Expor&t, Stop&watch, S&ummary. The existing shortcuts (Ctrl+E, Ctrl+R) and object names do not change. I have to confirm that t, w and u are not already used in their menus. Translations are looked up by source text, so these three strings probably need their catalog entries updated. Otherwise a language would fall back to English, or would keep its own collision.

The existing tests for Summary and Stopwatch Settings compare the action text and need the new strings. The broader guard walks the menu bar and every `QMenu` child of `Form1`, once for the untranslated case and once per language from `Translations::shipped()`. Within each menu it keys actions by `QKeySequence::mnemonic` and skips separators and actions without a mnemonic. It names submenus by their menu's object name. Any repeated key fails unless the pair is exactly `mnuOpen1` and `mnuOptions1`. Each language is removed again after its check.